Today the game's input arrives through several separate entry points: the SDL event pump calls key, mouse, text, window and pad methods directly, and a test script feeds events its own way. Because of that, there is no single place where everything coming from outside the game can be watched, so a session cannot be recorded and played back as an input script. Closing the window is also not an input event at all. I want every outside event to pass through one point that a recorder can observe exactly once. Closing the window should become a scriptable event the game can ask about.

Right now TInputState has one method per kind of input: KeyEvent, the mouse calls, text, WindowChanged, PointerAt and PadEvent. The event pump calls these directly, for example Input.KeyEvent(Code, Down) in PassKey. When a pad is pulled out, it calls Input.PadEvent to release the pad's buttons and zero its axes. The script reader keeps its own event struct. So there is no common shape for "one event from outside". A recorder would have to hook every method, and it would also catch the calls the game makes internally, such as a pad's buttons standing in for keys. Those calls must not be recorded, or a replay would produce them twice.

I will add a single event type, TInputEvent. It holds a Kind covering key down and up, mouse move, at, down, up and wheel, text, window, and pad down, up and axis. It also has two integers A and B, a Text string, and a Frame field for script lines where the frame is known. A small Of helper builds the common cases. TInputState::Apply takes one of these and passes it on to the existing methods, and it reports each event to an OnApply std::function. I am keeping the old methods because internal translation has to bypass the recorder. A class hierarchy or a variant would also work, but a flat struct with A and B writes and reads as one script line per event, which is simpler. The script's event type can then probably become this same struct.

For window closing, TWindowEvent gets a Close value, and TInputState gets a CloseRequested flag and a TakeCloseRequest that returns true once. That way a script can close the game the same way the player does. The pump's translation has to send everything through Apply, including the releases on pad removal, since those really are outside events. The script parser needs a "close" name and a reverse lookup from event to name so a recording can be written out. The mouse-at action needs parsing too. Apply has to handle every Kind, and the point where the frame loop checks for a close probably needs a look.

Tests should cover a round trip: every kind of event, including the extreme int values, text with spaces and '#', and each window event including close, written as a script line and read back identical. They should also check that TakeCloseRequest is true exactly once after a close event, and that OnApply is called once per applied event.